Teachers can only change the word lists by editing the program's own `testi` folder. We want them to keep their own lists in a separate folder. A list there should replace the program's file of the same name, one file at a time. If that list is broken, it should be refused under its own name and path, not quietly replaced by the program's copy.

Error messages should also point to the real problem. Today a line with one comma too many is only reported much later, or as a list that "ends halfway". Exercises that take words in blocks should refuse lists that do not fill whole blocks.

Today `WordListReader` knows a single `folder_`. `pathOf` always gives `folder_/testi/<name>`, and messages call the file `testi/<name>`. `read` checks existence, type and size, then reads in 64 KB pieces up to `kMaxFileBytes`. It hands the bytes to `parse`, which walks a `FieldScanner` record by record and stops at the first thing it trips on: too many records, a record cut short, or an open quote. The Italian messages are built inline.

The streaming parse is the real weakness. Suppose line 3 has three parts where two are expected. The scanner keeps pairing fields, so every later record is shifted. The only error the teacher gets is at the very end ("finisce a metà di una voce"), or there is none at all if the shift happens to even out. The line to fix is never named.

I want the reader to look at the whole file first and then name the earliest problem. The file is scanned once into fields with their lines, along with any unclosed-quote line. After that I gather every candidate problem:
- the record past `maxRecords`;
- the unclosed quote;
- the first stretch where line shapes shift the records;
- a trailing partial record.

A small `Problem` helper keeps whichever has the lowest line. I considered keeping the streaming loop and adding a line-shape check inside it. But a shape break is only visible by looking at the lines around it, and an early stop would still hide earlier shape trouble behind a later count error. An open quote swallows the rest of the file, so when there is one I do not also report the cut-short record it causes.

For the folders, the reader holds a list of folders, each with a path and the name shown in messages. `sourceFolder` returns the first folder that holds the file, so an earlier folder wins file by file. The constructor sets up only the program's `testi` folder. The teacher's folder is probably put in front by whoever builds the reader from `state.cartellaInsegnante`; that still needs a look. When no folder has the file, `pathOf` and `shownNameOf` fall back to the last folder, and the missing-file message lists every place looked. A broken teacher file exists, so it is chosen and refused under its own name. The program's copy never stands in for it.

Opening and reading move into `load`, so `read` only deals with results. `read` also checks `schedaElenco(fileName)`: if that list has a `vociMultiploDi`, the record count must be a multiple of it. All message texts move to `ListMessages`, which is where `fieldsHint` now lives. The result also carries `recordLines` so callers can point at a record's line.

Tests should pin several things:
- A teacher's `contrari.txt` shows while `sinonimi.txt` still comes from the program.
- A broken teacher list is refused with the teacher-folder path in native separators.
- Removing the teacher's file brings the program's list back.
- Drag-match lists that do not fill whole blocks are refused and show no other words.

The fuzzer has to follow the new reader. `recordLines` must match `records` in size. Its write-back should quote every field with inner quotes doubled, as a spreadsheet saves them. The line-end comparison should skip UTF-16 input, where CR and LF bytes also appear inside other characters.